Two kinds of photo still come out wrong in the orientation analysis. The first is a small tefillin strip shot sideways inside a wide photo. The first reduction merges its letters so that too few can be measured, and the strip's quarter turn is not found. The same photo with no writing on the strip must still report no text. The second is a faded sideways mezuza. Its half turn is read wrongly or left in doubt, while a less faded sheet works. Both should come out right and, for the mezuzot, sure.

Today analysePhoto reduces the photo and takes the median letter height from p.L0.medH. If that is below kSmallLetterH, the photo was shrunk (p.s < 1), and the side bound did not hold it, it reduces again at a scale aimed at kTargetLetterH. The trouble is that letterOnly returns kDefaultLetterH, which is 20, whenever there are fewer than kMinLetters pieces. It does this with no sign that nothing was measured. A strip merged into blobs by the first reduction therefore looks like it has 20-pixel letters. That is probably not below kSmallLetterH, so it is never enlarged and its quarter is missed. I'll add a measured flag to LetterMap, default true and set false on the too-few path, and update the header comment and the letterOnly test to match. When the first pass is unmeasured, I treat its height as kMinLetterDivisor, the smallest measurable height, so the photo is enlarged as far as it can be. The case to watch is a blank sheet or a texture. Enlarging it would change its analysis for no reason. So I only keep the larger pass if either pass actually measured letters, and otherwise analysis continues on the first pass as it does now. The side-bound rule stays exactly as it is.

The faded mezuza fails differently. Faded or thin strokes split into fragments, and the median height ends up around a third of the true letter height. lineVotes(b.L.bin, b.L.medH) then sees lines that look too tall to be text lines and gives a weak roof vote. One fix would be to change how the median is taken. That would move every other stage that depends on medH, though, and I want the risk kept local. So I'll only touch the vote. Where |votes.roof| is under kRoofSure, I'll retry lineVotes with the letter height scaled by 1.5, 2, 2.5 and 3. I take the first result whose roof reaches kRoofSure and whose edge has the same sign with |edge| at least kEdgeSure. Requiring the roofs and the line edges to agree clearly keeps a lucky guess on speckle from turning into a sure turn. NoLinesNoSureTurn should still hold, but I need to check it does. Pages whose roofs were already strong never reach this retry, so they should be unaffected.

For tests, the first should render a 4000×1800 photo of a small sideways head strip, once with writing and once blank. It should expect found only when there is writing, an odd q, and an angle within 0.1. The second should use a few faded sideways mezuzot, including one less faded sheet that already passed. It should expect the right q and turnDoubt false. The existing half-turn tefillin tests need to keep passing as well.